Signing in to a server today can start while something else still waits on the current connection. That might be an operator's save or report, the watched goods import, or the periodic keep-alive ping. The sign-in replaces that connection under their feet. The wait table also knows nothing about the keep-alive, or about the event-loop turns a report makes to show its progress, so those turns can run foreign work in the middle of a wait. What is wanted is a sign-in that is refused unless nothing waits, with a clear message to try again later. The keep-alive should count as the program's own work, and every place that turns the event loop should consult the same table first.

WaitRules today has four kinds of arrival: key or shortcut, click, the operator's find or save, and background work. The sign-in appears only as something that waits. Storage::waiting reports SignIn while m_signingIn is set. Otherwise it reports Nothing when not busy, and BackgroundWork or OperatorAction according to m_backgroundWaits. connectToServer sets m_signingIn and calls tokenAuth.authorize without asking anything. So nothing stops it from starting while a save, an import or a keep-alive ping still waits on the old connection. The keep-alive itself is invisible to waiting, and so are the processEvents turns inside a report build.

I add SignIn as an arrival. Its column is go only for Nothing and HeldKeysQueued, and refuse for every real wait, including another sign-in. A sign-in never postpones, because the operator started it and expects an answer now. In decide it joins the Refuse cases next to OperatorAction under the operator's-action and sign-in rows, and next to BackgroundWork under the program's-own-work row. connectToServer asks first and sets errorText if refused.

The keep-alive becomes BackgroundWork: keepAlive asks the table before PeriodicalPing, and waiting reports BackgroundWork while tokenAuth.pingWaiting. Report turns go through turnLoopInAction, which counts m_actionTurns so waiting reports OperatorAction meanwhile. When not busy, with no report turn running and no ping waiting, waiting also reports HeldKeysQueued while WaitInputGuard is holding, instead of Nothing. beginAction needs a case for when what waits is only the keep-alive, which owns no storage. The header comment and the BackgroundWork doc must say all this.

Tests should pin the sign-in column cell by cell. They should also check that connectToServer returns false with errorText set while busy or while a ping waits, and that a skipped turnLoopInAction runs no events.